Several rough edges in the main window need fixing. The handle between the histogram chart and the panel below it is painted black, so it cannot be seen against the black chart. In picture mode, nothing tells the user the current zoom. When the window is narrowed, the right info panel gives up width, but widening the window again never gives it back. In the list view, clicking a row does not reliably show that file in the panels. Users should see the zoom, find the handle, get their chosen layout back and see the file they click.

I'll start with the simplest item, the handle. Splitter1 separates the histogram box from the panel beneath it. Right now its handle is 4 pixels wide and styled `background: black`, which vanishes next to the black chart. I'll make it 5 pixels wide and give it a grey fill with a lighter top edge and a darker bottom edge, so it reads as a raised bar. It should also take the palette highlight on hover, so it's obvious it can be dragged. A stylesheet is enough here; a custom handle class would be more than this needs.

For the zoom, the status bar currently holds StatusBarIn, ChannelPl, TaskLabel and TaskProgress. I'll add a sunken part 60 wide, centred, placed between StatusBarIn and ChannelPl. It starts hidden. SetPictureModeEntries already switches the menus between the two modes, so it will also show or hide this label and refresh its text. The text itself comes from a small ShowZoom helper that has to be called wherever the picture view's zoom changes, and that includes a direct SetZoom on ImageEn1. The text should drop trailing zeros, so 250 shows as "250%" and 150.5 shows as "150.5%".

The width problem comes from FormResize. It only acts when the file view is narrower than 100. In that case it shrinks the info pane to the window width minus the folder pane minus 100, or hides the info pane if that leaves too little. Nothing remembers the width the user chose, so once the window is narrowed the old width is gone for good. I'll keep a separate infoWidthChosen_, starting at 263 like infoWidth_. Dragging InfoSplitter updates it, and so does any SetInfoPaneWidth call made outside FormResize. SetInfoPaneWidth already exists and FormResize already sets inFormResize_, so I can test that flag instead of adding a second setter. When the window widens and the file view is wider than 100, FormResize hands back the shortfall, but never more than the file view has beyond 100. The early return for a wide file view has to go so this branch can run. The edge case is the branch that hides the info pane: it must not overwrite the remembered width.

For the list view, selection only reaches ShowItemInfo through currentRowChanged. A key press moves the selection before the current row, so that path works. A mouse press makes the row current first and selects it afterwards. CurrentIndex probably depends on the selection for the list view, which I still need to confirm, so when currentRowChanged fires after a click it can read a stale or missing index. I'll also listen to selectionChanged and show the file once the current row is among the newly selected rows. A key press may now reach ShowItemInfo twice for the same index. I need to check that a repeated call is harmless, or at least cheap.

Other code has to follow along. FolderOpen's quiet reselection after a refresh moves into PlaceCurrentQuietly, which blocks the selection model's signals. That matters more now that selectionChanged also shows the file. Sorting keeps the same file current. The context menu makes the row under the pointer current before it opens.

The tests should pin down that ZoomPl is visible in picture mode, reads "250%" after N15001Click(250) and "150.5%" after SetZoom(150.5), and is hidden again after going back. Further cases worth adding: narrowing and then widening the window restores the chosen info width, and a mouse click on a list row shows that file.